The library keeps no record of the message boxes it shows. A caller that wants to report why something failed, such as the command-line settings tool, has to build the core library itself and swap in its own notifier just to catch the last message text. That means it cannot work through the library's public exports alone. The library should remember the text of the last message box so that callers can read it back (vkt_last_message). Separately, the settings dialog's port setup should use an already chosen port rather than searching for one again.

Today the library constructor wraps whatever notifier it is given in TracedNotifier. That wrapper writes "message box: …" to the trace, forwards to the real notifier, then traces "message box answered". It keeps nothing. So the settings command carries its own MessageBoxes notifier and a CoreLibrary struct that injects it through LibraryServices, only to keep the last text. I want that memory inside the library, so the tool can drop its private wiring and talk to the exported API. I'll turn the wrapper into RememberingNotifier. It stores the text before tracing and showing, and the trace line is built from the stored copy. The store is a shared std::string that Library owns as last_message_, exposed as last_message() for the export. I make it a shared_ptr, not a reference into Library, because the notifier itself is a shared_ptr handed out through notifier() and dialog_services(), and it may be held elsewhere. The trace is still held by reference, as before. The member is declared ahead of services_, so it exists before the constructor body wraps the notifier.

I'll also move the class up into the existing anonymous namespace, above LibraryServices::defaults(), so there is one anonymous block instead of two.

The second need is in the settings dialog. TForm4::comopen_set always calls link::com_search. When the dialog already has a port (link_port_ nonzero), it should use that port. It then needs the library's monitor to exist, which a search probably provides as a side effect. So DialogServices gets an ensure_monitor callback, and dialog_services() passes one that calls ensure_monitor() on the library. The dialog calls it only when the callback is set.

Tests should check several things: last_message() is empty before any box and holds the full text of the most recent one afterwards. The trace still records both events around the box. The wrapped notifier still shows it. With a preset port, comopen_set skips the search and calls ensure_monitor.